The notes save delay is a process-wide mutable static integer that tests overwrite and must remember to restore by hand, and timing constants are bare millisecond integers. The delay should instead be a typed duration that each coordinator holds and tests can set per store. Then a test that lengthens it no longer leaks into later tests.

Right now CardSaveCoordinator::notesSaveDelayMs is a static int, 2000 by default, read when the notes timer starts. The test initTestCase methods set it to 100 or 150. Some tests raise it to 60 * 1000 and reset it afterward, and the resets don't agree: one goes back to 150, another to 2000. Any test that forgets, or fails before it resets, changes the timing for every later test. VerticalCardStack::velocityWindowMs has the same unit-in-the-name problem. My plan is to make the delay a per-coordinator std::chrono::milliseconds with a constexpr default and a setter. Store sets the delay on each new coordinator from CardsTest::notesSaveDelay, so tests pick the value per store.

In this card stack test, initTestCase assigns CardsTest::notesSaveDelay = 100ms. The drag-velocity wait adds 100ms to velocityWindow and converts it with .count() for QTest::qWait, which takes an int. That needs std::chrono_literals. The test should still see exactly one settle with finalCurrentIndex 1 after the drag pauses past the velocity window.